When the TX81Z cannot be put back after a failed dump, the error message is a generic line telling the user to check the PC setting and table entry 128. It does not say what actually stayed changed. The message should name each part the unit did not take back or did not confirm: table entry 128, PGM CHANGE SW, the mode, the voice edit buffer and the Performance edit buffer. That way the user knows exactly what to fix by hand.

Today, in the test where the job ends on the first failure, restoreSuffix takes HardwareDumpJob::kRestoreNotConfirmed, the fixed sentence about the PC setting and table entry 128. The job is changing so that it tracks each restored part and builds the error from two sets: the parts the unit read back wrongly and the parts it never answered for. That fixed constant goes away, so this test can no longer refer to it. For the silent case, the unit confirms nothing. The expected suffix is therefore the full "did not confirm" sentence listing all five parts in the job's naming order. The mode is phrased as "its single mode" because the simulated unit starts in single mode.

I spell the sentence out in the test instead of calling the job's own naming helper. That keeps the test independent of the formatting it checks, and it pins the exact wording, including the Oxford-comma-free "and" before the last item. The bad-checksum case also ends with kTimedOut and uses the same suffix, so the test should probably show that a garbled reply counts as unconfirmed rather than not taken. A sibling test file keeps its own copy of the constant and needs the same new text.